Our X-server test helpers can only send a single left click, then move the pointer away. That is not enough to drive the preset table's rename flow the way a person does it: a right click to open the context menu, a double click on a name cell to start editing, and typing a new name followed by keys such as Return or BackSpace. The click helper should accept another mouse button and still default to the left one. We also need a real double click and real keyboard input, all delivered through the X server, so these tests exercise genuine window-system events.

Today `clickThroughXServer` opens a `DisplayConnection`, checks that the XTest extension is there, and converts the component-local point to screen coordinates. It then moves the pointer there and presses and releases button 1. Each step goes through a local `send` helper, which probably syncs and then runs `settle`. Last, it moves the pointer to the screen's far corner so no hover tooltip stays on screen. Button 1 is hard-coded in both `XTestFakeButtonEvent` calls, so a right click on a table row cannot be sent at all.

The smallest fix for right clicks is an `int button` parameter, cast to `unsigned int` for XTest. In the header it gets a default of 1, so every existing caller compiles and behaves as before. The motion-press-release-leave sequence stays as it is. A right click that opens a menu still wants the pointer to arrive first, so the menu can highlight on the move.

A double click cannot simply be two calls to the click helper. That helper runs `settle` between steps, and the receivers' message loop could take long enough to exceed the double-click interval. It also moves the pointer away between the clicks. So I'll write a separate routine. It moves the pointer, syncs, and settles once. Then it sends two press/release pairs of button 1 with only an `XSync` after each pair, and settles once at the end. The pointer stays where it is, because the caller is about to type into the editor that the double click opened.

For typing, printable ASCII maps directly to X keysyms: the Latin-1 keysym values equal the character codes. For an uppercase letter I send the lowercase keysym with `XK_Shift_L` held around it. That is why `X11/keysym.h` has to be included. Space goes through `XK_space` explicitly. Anything above 0x7e is refused by returning false. Named keys such as "Return" go through `XStringToKeysym`. A keysym with no keycode on the server's keymap makes `XKeysymToKeycode` return 0, and I treat that as failure rather than skipping the key silently. The keys go to whichever window has the keyboard focus, and `settle` runs after each key so the editor sees them one at a time.

There are edge cases I accept and will state in the header comment. Only letters, digits and blanks are promised. Shifted punctuation such as '!' is not lowercase-different, so no Shift would be sent and the server would probably type the unshifted symbol. Control characters below space would probably find no keycode and fail. Both new routines return false when there is no display or no XTest, the same as the existing click helper, so callers can skip.

On the testing side, the rename test on the presets table should pin the real behaviour. After a double click on a name cell, or after choosing rename from the menu that a right click opened, typing a new name and pressing Return should rename that row's preset. Without an X server the test skips. Other callers of the click helper need a look to confirm they rely on the left-button default.